At shutdown the module routine that is supposed to free the file-manager registry only writes a trace line. The registry's memory is never actually released. Shutdown should really empty the registry, including entries for managers that are still set up, so that nothing is left behind.

The shutdown routine in the module table says the file-manager registry is freed. For any phase other than 0, all it does is trace "module:registry-free". Nothing in FileManager clears the registry. Entries leave it one at a time through Teardown, which the test confirms by checking that FindFileManager returns nullptr after teardown. A manager that is still set up at exit keeps its entry, and the vector keeps its capacity.

I'll add a static operation on FileManager that takes RegistryMutex, clears Registry() and shrinks it to fit, so the storage really goes away. The shutdown routine will return early on phase 0, call the new operation, then trace. It uses the same lock as lookups and registration. Calling Teardown afterwards probably has to tolerate a missing entry, and that still needs a look. The test should register a manager, free the registry, confirm FindFileManager now returns nullptr, and then tear the manager down without trouble.